The master-data import (customers, vendors) is unfriendly when the source file has problems. An Excel sheet with several bad cells reports only one fault per attempt. A bad date or a non-numeric tax rate stops the whole import, and values are silently cut at line breaks or length limits. A rate formatted as a percentage can import differently from .xls and .xlsx. A damaged dBase header, an oversized or broken workbook, or a folder chosen by mistake produce unclear or English messages. Every fault should be reported in Chinese and in one message, and anything cut or replaced should be listed.

Today the Excel path stops at the first problem: `RowReader::checkErrors` throws on the first error cell, and the exchange error carries one line of text. A user with three bad cells has to import three times to find them. An unparseable 建檔日期 such as 0941315 or 94031, a date before 民國元年, or a rate of "abc" are each hard faults. A rate of 1e30 is probably rendered through `Decimal::fromDouble`, which is a poor way to show a huge number. `RowReader::text` trims, cuts to the column length and cuts at the first carriage return without telling anyone. The text import behaves much the same for its own fields.

I want the sheet read in full first. Each faulty cell becomes an item. The error's text starts with "來源檔有 N 處錯誤, 請全部修正後再匯入:" and lists every item in sheet order, and the error also exposes the items on their own so callers and tests can check them. A value the import knows how to replace is imported and noted rather than refused: a bad date becomes today's date, and a non-numeric rate becomes 0. These notes follow the success message under "下列的值已截短或代換後匯入:". Cuts at a line break or at the character length are noted the same way. For that the row reader needs the row itself to write faults and notes into, not just a row number. A rate of 1e30 stays a fault, and `numberText` should print anything at or beyond 1e15, or not finite, in exponent form, so the message reads "1e+30".

Lengths are a trap. In Excel they are counted in characters: a 20-character short name, a 40-character full name and a 200-character remark must all survive, while a 60-character full name is cut to 50 and listed. The text import counts bytes against its row buffer, so the two paths have to keep separate rules. Percentages are the other trap. A 5% cell holds 0.05, and the same workbook saved as .xls and as .xlsx must both give 5. A cell of 0.055 must give 5.5, and a plain 5 stays 5. The sample-workbook helper needs a "pct:" cell kind, written with a 0% format in the xlwt script, so both readers get exercised.

The dBase reader should check the header before it reads any record. It should check the claimed record count against the bytes that are really there, and the record length against the sum of the field lengths. Otherwise a truncated file or a count of two billion goes straight into reading. The message starts with "客戶檔格式錯誤!" and states what the header claims and what the file can hold. The reader also becomes a source object that `importRows` dereferences, rather than a vector built up front, so the tests calling it need adjusting.

For workbooks, I want any zip entry that unpacks beyond 1 MB refused, with its name in the message. A folder should be reported as "是資料夾, 不是檔案", and malformed sheet XML as "的內容不是正確的 XML" without the parser's English wording leaking through.

Tests should pin down the following. A three-fault sheet gives one message, lists the faults in order, and imports nothing. Replacement notes use exact wording, with today's ROC date. Character lengths are kept whole up to the limit and cut beyond it. Percentage rates give the same result in both formats. The three kinds of header damage are caught. The 1 MB cap is hit by a tiny file of repeated elements. The folder and broken-XML messages are in Chinese. The existing Excel duplicate test now also expects the line-break note, and the hand-made error workbook checks both the text and the list of items.